PNG images whose compressed data is much shorter than their declared size are refused outright today with a "data too short" result. They should load instead, with the missing rows treated as zero, as other readers do. Decoding of palette and greyscale images below 16 bits, and of rows using the Average and Paeth filters, should also get faster without changing the pixels produced.

Right now DecodeImageData computes the inflated size it needs. It returns dataTooShort when that size is not positive or exceeds kMaxInflateRatio (1032) times the IDAT byte count plus two. That check exists to avoid allocating more than the stream could produce. But rows already go into the host as they are inflated, so the whole inflated buffer never exists at once, and the picture size limit already bounds the cost. So I drop the check and the dataTooShort enum value, and rows the stream lacks become zero. Any caller or test that names dataTooShort probably needs a look. The fuzz targets that guard against huge declared sizes, such as the icon one, still need to skip those inputs first.

For low-depth palette and grey images I precompute sampleColours, the premultiplied pixel for each sample value. usableSamples counts how many values have a palette entry. Rows then expand through the table, and a value at or above the count still ends in paletteIndexOutOfRange. Separately, Average and Paeth undo a row as one chain from pixel to pixel, so two rows with the same one of these filters in a window are undone together. That is why decodeRow takes an unfiltered flag, so it skips unfiltering the second row. Tests should pin down a truncated IDAT loading with zero rows, out-of-range indexes at every bit depth and on partial last bytes, and paired-filter rows matching row-by-row decoding, including at window edges.